Opening a book spends a noticeable share of its start-up working out the fingerprint of the settings pages, the value that says whether their last fitted size still holds. The result is wanted exactly as before in meaning: it must still change when the Qt version, style, screen, any control's font as resolved, class, name, geometry, visibility or text, or any tab title changes, and stay equal otherwise. Only its cost should shrink, since it runs on every launch. A one-time difference in the stored value after the update is acceptable.

Today Fingerprint feeds a QCryptographicHash piece by piece. Every string goes through toUtf8 and its own addData call, followed by a separator. For each widget it builds w->font().key() to look the font up in a QHash of resolved names, and adds it to the hash as well. It concatenates the class name and object name into a new string. It formats the geometry and hidden flag through a QStringLiteral with five chained arg calls. Across a page full of controls that is many small allocations, encodings and number-to-text conversions. None of it says anything the raw values would not.

I plan to gather everything into one QByteArray, reserved at 32 KiB up front, and hash it once with the static QCryptographicHash::hash. Strings go in as their UTF-16 code units, with no conversion. The separator becomes the two bytes "\x1F\0", so on a little-endian machine it is a single 0x1F code unit, and field boundaries stay unambiguous as they were. Numbers go in as raw ints from a small initializer-list helper. They are fixed width, so they need no separator. Native byte order does not matter, because the value is only compared on the same machine.

For fonts I will keep a short vector of QFont and its described string, searched by QFont equality. key() and QFontInfo are then paid once per distinct font, not key() once per widget. Since most controls share one font, the linear search stays tiny. The quadratic worst case arises only with many distinct fonts, which the pages do not have. The stored text still joins the asked-for key with the resolved family and pixel size, so a change in how the system resolves a font still shows. I rely on fonts that compare equal having equal keys, which probably holds because both come from the requested properties. Class name and object name become two separate fields, which is at least as precise as before.

The encoding differs, so every stored fingerprint mismatches once after the update and the pages are fitted again one time. That is the intended cache behaviour, and nothing else should need to change for it. A test should pin down that two calls on untouched pages give the same value. It should also check that the value changes when a label's text, a widget's position or size, its hidden state, its font, or a tab's text changes. Finally, it should check that swapping text between two adjacent fields does not give the same value.